The converter ignores any files it is opened with, whether given as plain paths or as file:// addresses, for example from a file manager's "open with". They should show up in the clip list at start. A second start should hand its files to the already running window instead of opening another. Right now none of this can be tested end to end.

The test helper's Start launches mavo-converter under QProcess. It sets a chosen platform (offscreen by default, or the program's own X11 when empty), the home working directory and merged channels. It always passes an empty argument list. So no test can start the real program with files on its command line. That is exactly what the new desktop test needs: a plain path plus a file:// address of a name with a space, and later a second start carrying another clip.

I am adding an optional QStringList parameter after platform, defaulting to empty, and passing it straight to process.start. Existing callers that give no platform, or only a platform, keep the old behaviour with no arguments. I am not making a separate starter method, because that would repeat the environment setup. Callers build the arguments themselves, so the test decides between a raw path and QUrl::fromLocalFile(...).toString(). The program's own parsing of arguments, and handing them over to a running instance, are covered by their own unit tests. The desktop test has to check that both files appear in the list at their positions, and that a later start hands its file over.